The RTF reader does not build tables. Rows and cells from Word documents come out as plain paragraphs. Tables should be read into real text tables, with nesting, merged cells, borders and alignment. A document's layout has to survive an import, so the result must not crash or leave stray empty cells.

DocumentBuilder keeps open lists in m_lists as raw QTextList pointers, keyed by list id. It also tracks m_first and m_open, so a new paragraph either fills the document's first block or opens a new one. Tables break both assumptions. Once the cursor is moved into an empty table cell, or onto the empty block after a table, the next paragraph should fill that block. Opening another one would leave a blank line. So I add continueInCurrentBlock(), which resets m_first, m_open and m_keepFirstFormat. The TableBuilder calls it after it positions the cursor.

The second problem is about lifetime. Qt deletes a QTextList when its last paragraph goes. Merging cells removes the empty paragraphs of the covered cells, so a stored pointer can dangle. Holding QPointer<QTextList> lets it become null instead. The list code probably needs to check for null and start a new list, and that still needs a look. Tests should cover lists that sit in cells which are later merged, and paragraphs that land directly in cells with no blank first line.